The comment above the protocol facts table explains each column, but not where the protocol codes used in the rules come from. Readers of the `p.` expressions cannot tell where those codes are defined. The comment should point them to that place so the table can be read and extended without searching.

The header comment for MK_PROTOCOL_FACTS describes every X line as an enumerator, a member, and a rule in terms of the current protocol `p` and the feature flags `f`. It also says each line gives ProtocolControls its member, the field table's Flag its enumerator and protocolControls() its rule. The rules read things like p.CoolantAlarms and p.ErrorAlarm. The comment does not say where the protocol codes those facts rest on are defined. Someone adding a fact has to hunt for them.

I only want to fix the documentation, so I am extending the existing parenthetical to say the kCode... protocol codes live in ProtocolControls.cpp. I am not moving the constants into this header. I am rewrapping the sentence so the lines stay short. The macro and its entries stay as they are, so there is no behaviour to test. I still need to check that ProtocolControls.cpp really holds constants with the kCode prefix, so the pointer is accurate.